When a DOS program inside the console host mixes BIOS screen drawing with ordinary DOS console output, the two only come out in the right order because the client stops and waits for every outstanding answer before DOS writes to the terminal. That costs a round trip per switch and makes output-heavy programs slow. The DOS output bound for the host's own terminal should travel over the link in the same ordered stream as the BIOS drawing, with no waiting. Output to a different terminal, such as one nested inside a multiplexer, should still go straight there.

Today the client queues BIOS requests in `out_` and sends them together. It keeps order with DOS output through a `before_request_` callback, which runs before every `command`, `teletype` and `query`. According to the header, the console also calls `sync()` before each DOS write, so every answer has been read before the terminal sees the DOS bytes. That is correct but serialising: each switch between drawing and console output waits on the host. `queued()` also calls `sync()` whenever `out_` reaches `kMostQueued`, so a large burst of drawing stalls until the host has answered all of it.

The real fix is to stop having two channels. If DOS console output becomes a request like teletype, it sits in `out_` in program order and the host applies it in sequence. Then there is nothing to flush beforehand and nothing to wait for. That makes the callback and `before_request()` unnecessary. A smarter callback that only flushes would still need the answers read before the direct write, so it would not remove the round trip.

This only holds when standard output really is the host's terminal. Output redirected to a terminal nested inside the host, such as a multiplexer's pane, must still go there directly. So the client needs to know which terminal the host owns. The hello answer is the natural place for this: it grows from the 2-byte version to version plus an 8-byte device number, and `reply_size` for `kHello` becomes 2 + 8. I am splitting the handshake out of `from_environment` into `greet()`, which stores `host_terminal_`, with 0 meaning none. The console side can then compare its output's device number against it. That comparison lives in the console code, which I still need to check. Because `version_payload` becomes `hello_payload`, `key_payload` can no longer borrow it and has to build its own two bytes.

On the client, teletype already joins bytes into the last open frame up to `kMaxTeletype`. Console output wants the same behaviour with `kMaxConsoleOutput`, so I am generalising it into one `queue_joined(op, bytes, most)`. The open frame is tracked as `open_at_` plus `open_op_`, so teletype bytes never join a console-output frame or the reverse. Any `command`, `query`, `send_queue` or `fail` still closes the open frame. The loop fills the open frame up to `most`. When that frame is full, of the other op or absent, it starts a new frame carrying one byte and lets the rest join on the next pass. Each new frame counts in `unanswered_` through `queued()`. The loop re-checks `broken_`, because `queued()` can `sync()` and fail midway. An empty span queues nothing.

I am also changing `queued()` so that hitting `kMostQueued` only calls `send_queue()` instead of `sync()`. The answers get read later, when needed, so the host applies one batch while the program builds the next. The `kMostUnanswered` limit still forces `sync()`, so a program that never asks anything cannot pile up answers without bound. The header comment needs rewriting to describe the new ordering guarantee.

The tests should cover several things. The protocol tests should check that a console-output frame decodes, that an empty one is malformed, and that one at `kMaxConsoleOutput` is accepted. They should also check that the hello payload's size matches `reply_size` and that both the version and the device number read back. A host-console test over a socketpair should answer hello with the pseudo-terminal's `st_rdev`. It should then confirm that output to that terminal arrives as console-output requests, and that output to a nested terminal does not go over the link.